The legend tells writers to mark breathings with square brackets: [ for dasia and ] for psili. A few letters in the table do not follow it. Dasia-oxia iota, psili upsilon and psili omega only work with parentheses. So "[/ινα" converts to a stray bracket plus a plain accented iota, and "]υ" is not converted at all. Capital rho with dasia (Ῥ) has no key.

Wanted:
- The legend's bracket forms work for these letters, both when reading markup and when writing it.
- Capital rho with dasia is supported.
- Texts already typed with the parenthesis forms still convert to the same characters.

The table disagrees with its own legend on a handful of rows. Row 110 is keyed "(/ι" for &#7989;. The existing tests show that ")υ" is what ReferencesToMarkup emits for &#8016;. Because of that, "[/ι" currently falls apart into "[" plus &#8055;, and "]υ" passes through untouched. Every other breathing key uses brackets, for example "[/Α", "]/Α", "[-_ω" and "]ρ", so these rows are the odd ones out. Ῥ (&#8172;) is also missing even though the lowercase rho has its rows. That makes "[Ρόδος" impossible to write.

The obvious fix is to rewrite the keys of rows 110, 181 and 186 in place. Doing only that would silently break any text already written with "(/ι", ")υ" or ")ω". Those texts exist precisely because the table forced them. So the rows keep their numbers but take the legend's bracket keys. The parenthesis spellings move to new rows after the current last numbered row, bullet at 204: "(/ι" at 205 and ")ω" at 207, with the ")υ" form probably at 206. Capital rho with dasia goes at 208 as "[Ρ". Row numbers are what the tables tests pin, so existing rows must not shift. Appending is the only way to add keys without renumbering.

Appending duplicates creates a problem in the reverse direction. For ReferencesToMarkup and the Unicode-to-markup path, &#7989; now has two keys. It must come out as "[/ι", not "(/ι". The lookup has to prefer the earlier, legend row. I need to check how the reverse map is built. If later rows overwrite earlier ones, the compatibility rows would win and the fix would be invisible on output. The tool's unicode-to-markup output changes accordingly, from ")υ" to "]υ".

The key-naming test walks rows and checks that each key is unique and names its letter through the sign map. There ")" stands for psili and "(" is absent. The appended parenthesis rows would trip it, and so would the non-letter rows beyond the old bound. So the loop should run over all key rows, up to KeyRowCount, and skip rows that IsLetterRow rejects. The compatibility rows need to count as non-letter rows for that purpose. Row 208 "[Ρ" should still count as a letter row and name Ρ with U+0314. Whatever replaces LetterRowCount in the engine has to expose both names.

A few edge cases matter. "]Υ" must stay literal, since there is no capital upsilon with psili to map to. Case sensitivity must hold: "[Ρ" gives &#8172; while "[ρ" still gives &#8165;. Mixed words such as "[/ινα ο]υ ]ωδ/η" must convert fully. Their parenthesis twin must give the identical references, which shows both spellings read the same.

The tests should pin down several things:
- The row numbers and references of 110, 181, 186, 205, 207 and 208.
- Markup-to-references for both spellings and for Ῥ.
- References-to-markup and toMarkup emitting the bracket forms and "[Ρ".
- The tool output change.
- The round trip of a page containing &#7989;, &#8032; and &#8172; that comes back unchanged.